The batch command line can only solve a single body. Users need to describe a general problem from the command line: several elements, each with an optional placement and flap, and optionally a ground plane. That run should write a surface result in place of the usual three reports.

Today RunBatchRequest always follows the single-body path. It copies the request, reads a body file when one is given, sweeps or solves, and writes the reports. The request parser now records a general flag, an ordered list of elements, and an optional ground height. Nothing consumes those fields yet, so a general command line would quietly fall through to the single-body code and ignore the extra elements.

I'll send the general case off at the very top of RunBatchRequest. It goes to a separate routine, RunProblemRequest, declared in cli/problem_batch.h. That routine takes the request, both streams, and the decimal separator. I'd rather not weave multi-element handling into the existing flow, because that flow mutates a copy of the request and is built around one body and its images. The general run passes neither the pictures factory nor the flow writer, so images and flow output probably need a look there: either reject them as usage errors or say they are ignored. A test should check that a general request never reaches the single-body reports and that its exit status comes from the new routine.